The analytics headers and sources wrap lines at a narrower width than the project's current formatting style. Declarations such as the class head and the trackEvent overloads break early, and this clashes with newer code. I want these files reformatted to the wider column limit, with no change in behaviour, so future diffs stay clean.

The class head of BCAnalyticsTransmissionTarget puts each base class on its own line after the colon. The two trackEvent overloads that take properties split their parameters after the name argument. Sibling files do the same: the BCAnalytics header and source, and the transmission target's implementation. They wrap short one-line function bodies, constructor initialisers and single-statement if bodies, even though these would fit on one line at a wider limit. This looks like output from a formatter set to a narrower column limit than the one we now use.

I'm only reflowing whitespace: moving the start of the base-class list onto the class line, and repacking parameters up to the wider limit. Signatures, default arguments such as flags = 1 and kFlagsNormal, and every token stay exactly as they are. Hand-editing one file would drift again, so I'd rather run the formatter over all the analytics files together. Nothing new needs a test. The check is that the build and the existing tests pass unchanged, which shows no overload or default changed.